The "real sample through the import" test in the access window sets a position only on the last dataset member it adds, then presses OK. Saving now requires every member to have a position and a factor, so the test has to supply them.

Today the test imports a real sample, clicks Btn_AddVar, and reads how many rows ACG_DS_Vars has. It then edits only the last row's Position to "7" and expects OK to save with no messages. The configuration rules now probably flag a member without a position as position-invalid, the same check OK runs; a rules test gains that finding. So the earlier members, left blank, would stop the save and the test would fail.

I will loop over every row. The last row keeps position 7. Each other row gets 100 plus its index, so no two positions are the same and none collides with 7. That should avoid a position-conflict finding. Every row also gets MultFact set to "1". The assertions should stay as they are: no message is shown, and the client file is written. Then the test checks that valid, complete members save cleanly.